The BLE transport mishandles a connect that arrives while a disconnect is still waiting for the platform. When the platform finally confirms the disconnect, that old disconnect forgets the connection and reports "disconnected", wiping out the link the newer connect is building. Two other problems are related. A second connect does not stop one already under way. A stop issued while a scan start waits for the adapter leaves that wait running until its timeout. Whatever operation comes last should own the link or the scan outright, and superseded work should stop touching state immediately, including when the transport is destroyed.

Today staleness is tracked with counters. `disconnect` raises `m_linkEpoch`, and `connect` raises `m_connectRun`. Scanning raises `m_scanGeneration` and keeps a `m_startingScans` list that `stopScan` closes. Each counter only answers "did someone bump me?" The code after the awaits in `disconnect` checks nothing but `self`. So once `disconnectFromDevice` returns, it unconditionally calls `forgetConnection` and sets the state to disconnected, even if a connect has started since. `connect` never bumps `m_linkEpoch`, so an earlier connect keeps running its attempts alongside a newer one. On the scan side, `stopScan` closes the waiting streams, but `runScan` stays suspended in `firstAdapterState` until `scanAdapterWait` runs out. Only then does it notice the generation moved.

I want one owner for the link and one for the scan. Each owner is a work scope from the shared core work scope header, and taking it over ends the previous owner. The header is already changed to hold `m_link` and `m_scan` in place of the counters. The waits inside an owner go through `within(scope, task)`. An ended scope makes them resume with an empty optional right away, instead of leaving each caller to re-check a counter afterwards. This also covers the destructor: ending `m_link` and `m_scan` there makes every suspended wait resume with nothing. That is cleaner than leaning only on the `QPointer` guards. I considered a third counter for "disconnect overtaken", but every pairing of operations would need its own integer. A scope per owner expresses the one rule directly.

For the link, `connect` and `disconnect` both take the link through a small `takeLink(name)`. Since a connect may overtake a disconnect mid-wait, `connect` now calls `forgetConnection` itself before its first attempt. `disconnect` then simply returns when `within` comes back empty, and leaves the clean-up to the connect that already did it. `connectAttempt` and the attempt loop check `link->isEnded()` where they checked the epoch. `abandonConnect` loses its `run` argument, so "a newer connect already uses this handle" has to be inferred. I use `m_device == handle` together with the state being connecting or connected. A disconnect sets disconnecting, so a connect abandoned by a disconnect always drops its link. Whether `m_device` matches in time depends on when the newer connect's attempt assigns it, after `forgetConnection` probably clears it. I need to check that ordering.

For the scan, `runScan` captures the scope it was asked in and waits within it. A stop or a newer scan that gets going ends that scope, and the waiting start closes its stream at once. The result now has two layers. The outer empty means ended or disposed. The inner empty still means the adapter timed out and keeps the existing "蓝牙未就绪" error. Once the scan really begins, `beginScanScope` issues a fresh scope. The result, error and end-of-scan handlers capture it and test `isEnded()` in place of comparing generations. `stopScan` also just begins a new scope, so `m_startingScans` goes away.

The service and the test page move to the same scope model. That makes the transport's ownership rule consistent with the callers above it, which is why I keep the naming and semantics parallel.

Tests should cover four things. First, a connect issued while a disconnect awaits `disconnectFromDevice` must end connected, and the late confirmation must not forget it. Second, a second connect must make the first give up, without the first disconnecting a device the second is using. Third, `stopScan` during the adapter wait must close the pending stream before `scanAdapterWait` elapses, and results arriving after a stop must be ignored. Fourth, destroying the transport while a disconnect or scan start is pending must not touch freed state.